The MMX and SSE pass tests each keep their own private copies of the same helpers. Both build a frame whose lines hold given samples, read one line back out, run the portable scalar pass as a reference, and run a vector pass into a guarded frame with a sentinel check. The copies are near-identical and have already drifted: only the SSE tests can fill all three channels from a single line. I want one shared set of these helpers that both suites use. A fix to frame layout, sentinel checks or the MMX state handling around a vector pass should then reach every engine's tests at once.

Right now the MMX test file defines its own function-pointer alias for a vector pass. It also defines PassInto, which allocates a guarded destination filled with 77, calls RunMmx and checks both frames' sentinels. Next to it sit ScalarInto, which drives HorizontalPassScalar or VerticalPassScalar through a StandInHost with a 78-filled destination, FrameOfLines and LineOf. The SSE test file carries the same bodies almost line for line, plus a FrameOfLine convenience that copies one line into all three channels. The MMX suite lacks that one. The duplication exists only because each suite grew its own scaffolding.

I am moving the alias, ScalarInto, FrameOfLines, FrameOfLine and LineOf into the shared support header under lowpass::testing. That header now needs core/pass_scalar.h for the scalar passes. The vector-pass runner goes into the header that includes the pass-check support header, because it needs EXPECT_TRUE and the guarded frames. It takes a VectorPass pointer instead of a direction flag, so it does not care which engine it drives. After the pass it calls lowpass::ClearMmxState, so the test's own floating point does not run on x87 state left behind by MMX code. That header therefore includes simd/cpu_probe.h and <memory>. I still need to check whether RunMmx and RunSse already clear the state themselves. If they do, the extra clear is harmless. If they don't, the shared runner now covers both suites the same way.

I could have lifted each suite's PassInto wholesale and kept the direction flag. But then the shared code would have to know about both the MMX and SSE entry points. Passing the function pointer keeps the engine choice in each suite. The local PassInto stays as a one-line wrapper around MmxPass(horizontal) or SsePass(horizontal), so the call sites in the tests do not change. The suites pull the shared names in with using-declarations instead of qualifying every call. RunMmx and RunSse remain because other tests in those files probably call them directly.

The shared versions must keep the exact constants so behaviour does not shift. That means fill values 77 for the vector destination, 78 for the scalar one and 5 for built frames, and padding of w + 3 by h + 1 for maxW and maxH. The padding is what puts sentinels beyond the right edge and the last row, so changing it would silently weaken the overrun checks. The local definitions have to go completely. Otherwise the using-declarations and local overloads with identical signatures would clash.

No new test is needed. The MMX and SSE suites should build and pass exactly as before against the shared helpers, and that pins down that nothing in frame layout or reference computation moved. The MMX suite can now also use FrameOfLine where it previously spelled out three identical lines.